The account client's network behaviour needs tightening. Today a POST or DELETE can reach the server twice when the server closes the connection without answering, because the HTTP layer underneath resends it. Our tests record this only as a known failure. Redirects may be followed, which would carry the bearer token, the refresh token or a request body away from the backend. Answers are read however large they are. Long backend messages are shown in full. A request made with no access token at all can still start a token refresh.

The wanted behaviour:

- No request is ever silently repeated, and a GET goes out at most twice.
- A redirect is treated as an unexpected status.
- Oversized answers are cut off quickly.
- Long messages are shortened.
- A missing token simply means unauthorized, with no refresh.

Today APIClient sends through a QNetworkAccessManager. `send` calls `sendOnce`, and if the result's error is unauthorized, auth was required and this is not already a retry, it asks the TokenRefresher to renew the token pair and repeats once. Two things in that condition are too loose. The first is the trigger for the refresh. `isUnauthorized()` is true both when the server answered 401 and when we had no access token to send, so a signed-in user whose access token has gone missing still kicks off a refresh. The second is that everything below `sendOnce` belongs to Qt, and the current test already admits what that costs. `postAndDeleteAreNeverResent` carries a QEXPECT_FAIL for the "dropped" rows, because Qt resends once on a connection closed before any answer.

That resend cannot be switched off from outside, and I cannot live with it for POST and DELETE. It also covers the graceful-close case, which Qt takes for a stale kept-alive connection. The same layer probably follows redirects by default, and it reads a body of any size. Rather than stack request attributes on top and still keep the resend, I mean to move the exchange into our own HttpExchange. That layer sends once, never follows a Location, and stops reading past a byte limit. The limit becomes an option, `maxResponseBytes`, defaulting to 4 MiB. Going over it counts as "Unexpected response from the server." and leaves a trace line naming the path. In `send`, I replace the error check with an `Attempt` that records whether the server itself refused with 401, so only that case refreshes.

Redirects then fall through to `errorForStatus`. Because that yields "Something went wrong (%1).", the redirect status shows as an ordinary unexpected status. Backend messages pass through a helper that cuts at `maxMessageLength`, 300 characters, and appends an ellipsis. When the cut would split a surrogate pair, it steps back one character first. It also trims before the ellipsis.

Several edge cases need care around size and timing. An answer can announce a huge Content-Length, such as 3 GiB, and then send only 1 MiB. That must fail on the announcement, not after the idle time-out runs out. A chunked body and an unframed body can each cross the limit only partway through. An error body over the limit has to be rejected before any JSON parse, not cut as a message. A GET may still be resent once after `resendDelay`, so "at most once" means one send for POST and DELETE and two for GET, even when more failures are scripted.

The test file follows these changes. I rename the resend test to `requestsAreSentAtMostOnce` and drive it by the answer kind: hang, drop (a reset) and close (graceful). It also gets an expected send count, and the two GET rows expect two. POST and DELETE now carry a real body, and the expected failure goes away. A new `redirectsAreNotFollowed` test points each redirect at a second FakeBackend. It checks the error text, that the second backend saw nothing, and that our backend saw exactly one request. It covers 301, 302, 303, 307 and 308, including on `/auth/refresh` and `/auth/desktop/token`, where tokens travel in the body.

`oversizedAnswers` feeds raw HTTP with the idle time-out set to 20 s. It asserts the call ends within 15 s, has the expected error and was sent once. It also checks that the "answer too large" trace appears exactly for the rows that expect the "Unexpected" error and not for the cut-message row. Finally, `noAccessTokenSendsNothing` signs in, removes only the session token, and checks that nothing is sent and the refresh token is still there. I still need to look at how the refresher and the other callers of `sendOnce` take the new return type.